The program is getting a pendulum measurement whose window needs diagrams that behave exactly like the free-fall diagrams. Those diagrams are focusable, readable by screen readers, open a popup with "Zwischenablage" and "Ausdrucken", answer Ctrl+C and Ctrl+P, and print ten times enlarged. Today all of this is written into the fall diagram alone, so the pendulum's diagrams would have to repeat it. The pendulum's diagrams should behave the same way without a second copy, and the fall diagram's behaviour, picture, printout and description should stay as they are.

Today FallDiagramView carries everything a diagram widget needs. The constructor sets a strong focus policy and exposes the widget as a chart before its accessible interface exists. It sets the accessible name and a description from fallDiagramDescription, and builds PopupMenu1 with the two actions, their Ctrl+C and Ctrl+P widget shortcuts and the marked mnemonics. The file also holds picture() on a white RGB32 image, copyPicture to the clipboard, and printOn, which translates to PictureGeometry's left and top and draws at PrintUnit 10 in a 600 dpi high-resolution printer. It has the paint event with its focus rectangle, and the key, context-menu, mouse and focus handlers. Only a few things in all of that are about falling at all: the call to drawFallDiagram, the input_ it reads, and the description text.

The pendulum window now needs diagrams of the same kind. Copying this whole class under another name would double the popup, printing and accessibility code, and the two copies would drift. So I am moving the shared behaviour into a base, ExperimentDiagramView, built from the name and parent. Each experiment's view then supplies only three things: draw(Canvas&, width, height, unit), description(), and a call to contentChanged() after its input changes. The pendulum view gets the same shape, with drawPendulumDiagram and pendulumDiagramDescription. Another route would be one view that takes drawing and description callbacks. A virtual draw and description fit better, though, because the base must be able to repaint, copy and print at any time from state that only the derived class owns.

The base now owns the font setup, the canvas, the printout scale and the popup. draw therefore has to honour its unit argument: it is 1 on screen and for the clipboard, and 10 for the printer. drawFallDiagram already takes a unit, so passing it through keeps the printout as it was. contentChanged replaces the old pair of setAccessibleDescription and update. The base has to do both, refreshing the description from description() and repainting.

One subtle point is the constructor. A virtual call made from the base constructor would not reach the derived description(), and input_.quantity is set only in the derived constructor body. So the base must not compute the description itself. The derived constructor calls contentChanged() once after setting the quantity, so the first description already names the right quantity. showDrop does the same after storing the points and result. The base must also keep calling exposeAsChart before anything creates the accessible interface, as the old constructor's comment demands.

Alongside this, the header for FallDiagramView drops the members and slots that move, and declares the overrides. The build has to list the new base and the pendulum view. The clipboard-text and CSV helpers that were fall-only are generalised in the same spirit into experimentClipboardText and experimentCsv, so the fall window's callers need renaming.

Tests should pin down that the fall diagram still offers a popup with the two entries and reacts to Ctrl+C by putting a picture of PictureGeometry's size on the clipboard. Its accessible description should follow showDrop, and a freshly built view should already describe its quantity. The pendulum window's diagrams should show the same behaviour. A printOn check against a recording canvas or image printer would confirm the enlarged drawing still arrives at unit 10.